The zqskin tool can inspect, check, render, flatten, resave and edit existing skins, but it cannot start a new one. Users need a "new DIR" command that scaffolds a skin directory, either from a background JPEG or at a given size, and refuses to overwrite unless forced.

Today the verb dispatch table is a fixed std::array of 8 Verb entries: info, check, render, set, box and the others. Each entry holds a name, a usage string, a count, the options it accepts, and a handler. No entry creates a skin from nothing, so a user has to copy an existing skin by hand before any of the edit verbs are useful. The handler belongs in its own new_verb.h/.cpp, like the other verbs, so this table only has to include that header, raise the array size to 9 and register the entry.

The usage string is "new DIR [--background JPEG | --size WxH] [--force]". SizeOption already exists for info. BackgroundOption and ForceOption probably need to be defined next to the other option flags, and the option parser has to recognise them. I give the entry a count of 0, the same as info and check rather than the 1 that set and box use. I still need to check what that field means for a verb whose argument is a directory and not a skin. The mutual exclusion of --background and --size, and the refusal to write into an existing directory without --force, are for runNew to enforce, because the option mask only says which flags are allowed. Tests should pin down three things: the skin that is created loads and passes check, both flags together are rejected, and an existing directory is rejected unless --force is given.